Our three number-array getters on the tagged value set, GetIntArray, GetUIntArray and GetDoubleArray, each repeat the same bit of handling after a look-up. On success they copy the elements out. On failure they write a count of 0 and return the look-up's result. The three copies of this logic can drift apart, and any future array getter would have to copy it a fourth time. I want the failure handling kept in one place, so every array getter behaves the same way. Callers should see exactly today's results, counts and untouched buffers.

Right now each of GetIntArray, GetUIntArray and GetDoubleArray declares a TaggedValue. It calls FindTyped with its own type tag (TVT_INT, TVT_UINT or TVT_DOUBLE) and false, and keeps the ZRESULT. On ZR_OK it calls the anonymous-namespace helper copyElements. That helper writes value.count to count when count is non-null, and returns early if buffer is null. Otherwise it memcpy's either the inline value, when count is 1, or count times sizeof(T) bytes from value.value.storage. On any other result the getter sets *count to 0, if count is non-null, and passes the result back. That failure branch appears word for word three times, and the helper only handles the success half.

I'll have copyElements take the look-up result as its first argument and return a ZRESULT. When the result isn't ZR_OK, it zeroes the count (still only if count is non-null), leaves the buffer alone and returns that same result. When the result is ZR_OK, it does the copy exactly as it does now and returns ZR_OK. Each getter then becomes a single return that passes FindTyped's result straight into copyElements. The other option is a wrapper that calls FindTyped itself. That would also need the type tag and the path arguments, and it would hide the look-up inside the helper. Passing the result in keeps FindTyped visible at each call site and gives the helper one clear job: turn a look-up result into the caller's outputs. The helper's comment should say that a failed look-up leaves a count of 0 and the buffer alone.

One subtlety is argument evaluation order. In the one-line call, v is passed by reference while FindTyped fills it as another argument. Binding a reference doesn't read the object, and copyElements only runs after every argument has been evaluated, so by then v holds whatever FindTyped wrote. On failure v is never read. GetString has its own logic and stays as it is. Other callers of copyElements, if any exist, need a look, since the signature changes.

Tests should cover each of the three getters. A successful single-element look-up and a multi-element one must copy the right bytes and report the right count. Passing a null buffer must set only the count. Passing a null count must copy without crashing. A missing path, or a type mismatch, must return FindTyped's error with the count set to 0 and a pre-filled buffer left untouched.